The art-reading code is split across many tiny headers, each holding one type or helper that only one or two places use. It makes the code hard to follow. The verdata patch table belongs to the classic MUL source that uses it, and behaviour must stay the same.

Today the classic source's header pulls in verdata_patches.h only to name VerdataArtPatches, the table of art indices that verdata.mul overrides. It stores that table in patches_ and takes it in the private constructor. Nothing outside MulArtSource seems to need that type, so I am giving the class a private alias, Patches. It maps a uint64 art index to the ArtRecord that says where the picture lies in verdata.mul. ArtRecord now lives in art_index_records.h beside the artidx.mul record code, so this header includes that one plus <cstdint> and <unordered_map>. It no longer includes the verdata header. Keeping the alias private, and not adding a new shared header, fits the goal of fewer one-use files.

The code that builds the patch table, probably in the source file's open path, has to fill this map instead. I still need to check whether verdata_patches.h has other users before deleting it. Tests should show that a patched index is still read from verdata.mul and an unpatched one from art.mul. An ArtRecord with NoOffset or zero length must still report no picture.